The preflight check reports whether the destination computer is enrolled in device management. It gets that answer by running the device-management probe on this machine, against a home folder that comes from the user mapping or falls back to this user's home. The finding describes the source computer, not the destination. We need the enrolment finding to come from what the destination reports about itself. When the destination has not answered, the preflight should say the enrolment is unknown and not claim it is unenrolled. The home folder checked for readability should be the one this computer is actually moving.

At the moment `PreflightChecker::Probes` has three relevant members: a fixed `homeFolder` string, an `isOnACPower` callback, and an `isEnrollmentIntact(homeFolder)` callback. `systemProbes` wires that last callback to `MDMSafetyChecker::checkDestination` with a local `DeviceManagementProbe`. `run` receives an optional destination home folder from the user mapping. It falls back to `m_probes.homeFolder` and passes the chosen folder to `measure` on the pool, where `m.enrolled` is filled in. `evaluate` then copies that value into `destinationMDMEnrolled`. If it is false, the result carries a warning that the destination is not enrolled.

This is wrong because every part of that measurement happens on the source. A folder path taken from the mapping does not make a local probe into a report about the other computer. The destination already answers our questions about itself: `askDestinationSpace` and the conflict check both get a reply from it, and that reply includes `deviceManagementEnrolled`. The enrolment fact therefore belongs with the other things the destination reports, the same way `destinationSpace` already does. I'll store it on the selection when the answer arrives, through `setDestinationEnrolled` on both paths. `ReviewController::runPreflightChecks` then passes `m_selection.destinationEnrolled()` in place of a home folder.

I'm choosing not to keep the probe and merely point it at a better path. Any local probe answers for this machine, and the header comment now has to say that enrolment comes from the destination. So I'll remove `isEnrollmentIntact` from `Probes` completely. I'll also drop the `DeviceManagementProbe` and `MDMSafetyChecker` includes and the `enrolled` member of `Measurements`. `run` will take `std::optional<bool> destinationEnrolled`, and `evaluate` will take it as well. That leaves `measure` with only the home-readability and power checks.

Not knowing needs its own outcome. With a plain `value_or(false)`, a destination that has not answered yet, or never answers, would be reported as "not enrolled", which is the kind of false claim I'm trying to remove. I'll add `destinationEnrolmentKnown` to the result and set it from `has_value()`. When it is false, the warning will say the enrolment could not be checked. The existing "not enrolled … admin policy won't apply" warning will only fire when the destination explicitly reports false. This follows the pattern already used for disk space, which warns when the space is unknown. The result struct needs the new field, and any QML or view that reads `destinationMDMEnrolled` probably needs to show the unknown state, which I still have to look at.

The home folder changes too. It becomes `std::function<QString()>`, and `systemProbes` returns `AppPaths::movedHome()` instead of a fixed `AppPaths::homeFolder()`. The probes are built once, but the moved home can change between runs, for example when another account is picked, and `LocalAccountScan` now marks non-current accounts as available only when running as root. So I'll read it on the main thread at the start of each run and hand the string to the pool lambda. That keeps the callback off the pool thread, and `measure` receives the path directly.

Tests built with fake `Probes` have to switch to the new layout, with a home-folder lambda and no enrolment callback. The tests should pin down three cases. With `nullopt`, `destinationEnrolmentKnown` is false and the "unable to check" warning appears, but not the "not enrolled" one. With `false`, the "not enrolled" warning appears. With `true`, neither warning appears. Readability should be checked against whatever the home lambda returns at run time. The ReviewController tests should confirm that the destination's `deviceManagementEnrolled` reaches the checker from both the space answer and the conflict answer.